When a report file cannot be created, the hint "the program never overwrites one; give another name or remove that file" is decided by checking the file system again after the failure. That second check can disagree with the actual reason creation failed. The hint should show exactly when creation failed because that name is already taken.

At present createNewFile in this file returns a NewFile holding a null file and a problem string. On POSIX it sets kExists when open fails with EEXIST. On Windows it sets kExists when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when GetFileAttributesW finds something at the path, such as a folder reported as "access denied". ReportFile then checks symlink_status on systemPath(name) a second time to decide whether to add the hint. That is a second look taken at a different moment, and its rule differs from the one createNewFile applies. So the hint can be attached to an unrelated failure, or left off the kExists message.

I will add an exists field to NewFile, set from the same condition that picks kExists on both platforms. ReportFile will then rely on that field alone and drop its own filesystem query. Tests should cover two cases. First, an existing file or folder gives the hint. Second, a failure that is not about existence, such as a missing directory, gives only the problem text.